Painting conditional formats evaluates every visible cell again on each pass, even when the document's workbook has not changed between passes. The per-sheet statistics are already reused, but scrolling or repainting the same window still does the full per-cell work. When the painter is handed the same shared workbook value, later passes should reuse earlier answers. Cells under rules that depend on the current date or time must still be evaluated afresh. Memory use must stay bounded.

Today CfStatsCache keeps only the sheet it was filled for and a map of FormatCacheEntry by format position, holding shared RuleStats and parsed rule formulas. Every pass still runs the rule evaluation for every cell, so a later pass over an unchanged book costs nearly as much as the first. The cache gets a plain `const Workbook&`, so it cannot tell whether it is looking at the same value or at a changed copy. The grid holds the document's workbook as a shared immutable value, so I let the caller bind a `shared_ptr<const Workbook>`. Answers are kept only while the workbook handed in is that very pointer. Comparing pointers is cheap and correct because a shared workbook is never mutated. Hashing or diffing the workbook would cost more than it saves. Binding a different value clears everything, and `clear()` now drops the binding and the memo as well.

Answers are keyed by sheet, row and column, and `kept` returns a pointer to an optional CfDisplay, so a kept "no style" is different from "nothing kept". Once the map reaches kMaxKeptAnswers I simply empty it, which bounds memory without needing an LRU. Cells under a rule that reads the clock must never be kept. This covers time-period rules, formulas calling NOW or TODAY, and colour-scale stops given as such formulas, so each entry gets a `reads_clock` flag for the evaluator to check. A test should check that a clock rule prevents keeping, that rebinding to a new value keeps answers, and that passing an unbound, changed workbook ignores the kept answers. A benchmark should compare bound and unbound later passes.